Axis settings on the chart are plain public fields today. Assigning one, such as an axis's Logarithmic flag, its label font size, a tick pen's colour or the title caption, changes nothing on screen until something else happens to repaint the chart. Any change to an axis setting, pen, font or title should repaint the chart by itself, and assigning a value equal to the current one should not. LabelsMultiLine should also mean what it says: labels break into lines, at spaces and line feeds, only when it is on, and stay on one line otherwise.

Right now TCustomChartAxis exposes most of its look as bare members: Logarithmic, LogarithmicBase, LabelsSize, LabelsOnAxis, LabelStyle, TickLength, MinorTickCount, GridCentered, TitleSize, plus the TChartPen members Axis, Ticks, TicksInner, MinorTicks and Grid, the TChartFont LabelsFont, and a TChartAxisTitle whose Caption is a plain std::string. Only the setters, such as SetLabelsAngle or SetAutomatic, call Repaint. A caller who writes axis.Ticks.Color or axis.Title.Caption changes a value that nobody hears about, so the chart shows stale output until some other setter or a resize invalidates it. Title.SetAngle has the same problem because the title has no route back to its axis.

I don't want a setter pair for every field, since that would break every caller that assigns these members today. I'm wrapping each value in a TSetting that knows its owner, a TChangeSink, and tells it when an assignment actually changes the value. TCustomChartAxis becomes a TChangeSink whose SettingChanged calls the existing Repaint. Each member is built with this as its owner. The panel does the same thing one level up, with its SettingChanged calling InvalidateChart. TChartPen and TChartBrush gain owner constructors in the same style, so the axis can pass this together with its current defaults: clBlack and width 2 for Axis, psDot for Grid, and so on. TChartFont turns into a class with an owner constructor that hands the owner to every field. TChartAxisTitle takes the owner, passes it to Caption and Font, and keeps it in owner_ so that SetAngle can notify through AssignIfChanged when the angle really moves. SetAutomatic also changes: it now returns early when the value is unchanged instead of resetting the automatic minimum and maximum anyway.

The edge cases are about copies and equality. A default-constructed font or pen has no owner, and a copy must not inherit one. Otherwise a font copied out of an axis would go on repainting that axis. I still need to check what TSetting's assignment does with the owner when one axis's LabelsFont is assigned to another's. The target has to keep its own owner and notify it. The defaulted operator== on TChartFont and TChartPen must compare values only, so TSetting's equality needs to ignore the owner. Notifications during construction or loading call Repaint, which should be harmless, but the Loading path deserves a look.

LabelsMultiLine was never honoured. LineCount and WidestLine split on '\n' no matter what the flag said. Now the split depends on the flag: when it is on, text breaks at both spaces and line feeds, and when it is off, a label is always one line. LabelExtent passes LabelsMultiLine along. While I'm in LabelExtent I'm fixing its choice of dimension. Under the old test, a vertical axis measured height for any angle other than 90 or 270, including slanted ones. A vertical axis should use height only when the label lies flat at 0 or 180 degrees, and use its width otherwise. Horizontal axes keep their current behaviour.

I'm also adding reservedLabelsPosition_ and reservedTitlePosition_ so that ReserveSpace can record where it put the labels and title before the axis line shifts. The drawing code that reads them still needs its own changes.

Tests should pin down the following. Assigning a new value to LabelsFont.Size, Grid.Color, Title.Caption or LogarithmicBase invalidates the chart, and assigning the same value does not. Title.SetAngle with a new angle invalidates, and an out-of-range angle still throws. A font copied out of an axis and then modified triggers nothing. Comparing fonts or pens ignores the owner. With LabelsMultiLine off, a label containing spaces measures as one line, and with it on, it measures as several. On a vertical axis at 45 degrees, the label extent is the text width.